Device discovery has two behaviours that no test covers. First, counting HID devices pumps pending messages after each interface, but nothing checks whether the device search does the same. Callers depend on knowing where other handlers can run. Second, nothing covers what the search returns when two interfaces match the IDs with different versions. I want both behaviours written into the tests as they are today, so that any change to message handling or to the version rule is made on purpose rather than by accident.

The CountHidDevices test plugs several interfaces, arms something that increments `fired` when messages are processed, sleeps 10 ms so it is due, and expects a count of 3 with `fired` at 3. The simplest way to pin the search is to extend that same test. After counting, I call FindHidDevice with `kVid`/`kPid`, a version of 0 and a handle of -1. I expect it to succeed and `fired` to still be 3. Reusing this setup means the pending work is definitely due, so an unchanged count really shows that no messages were processed. I rename the test so the name states both halves.

For the version rule, the table-driven FindHidDevice test already covers a single receiver at version 0x0100. I add a helper lambda that also plugs a second interface with the same IDs at version 0x0200, using the Garbage behaviour. Three cases share it. Asking for version 0 finds a device and reports 0x0200. Asking for 0x0100 also ends with 0x0200 reported. Asking for 0x0200 gives a false result, with the next expectation true and 0x0200 in the output. As far as I can tell, the version argument is in/out and each match overwrites it. Each later match is then judged against what the earlier one left, and the last match's version is what comes back.

I am recording this as current behaviour, not endorsing it. The case names and the comment describe what happens, so anyone who changes the rule later sees the test fail and updates it deliberately. The new receiver tests on report IDs are separate and need no change here. I should still confirm what the Garbage behaviour means for the feature-report check, so the second interface counts as a match.